The live timer only shows how I stand against the reference at the traps, and between traps there is nothing to glance at. I want the running lap's predicted difference shown continuously. On the face it should appear as a signed figure plus a bar from the centre, left when faster and right when slower. On the panel it should be a line under the difference. It should be readable at a glance while driving.

MakeFaceContent and MakePanelContent currently turn the state into labels for the rows, the big trap-and-difference line, and the panel's difference. Nothing uses the state's predicted_diff. I'll give both content structs a predicted label built by one small helper. Because the value changes at every fix, it should show tenths, signed, using Time(diff, 1, true, true), and be visible only when IsSet. The face colours it with ColourOf, so zero or unset is kEven, like the big line. The panel follows the difference line's rule: kPanelFaster when negative, kPanelSlower otherwise. I set the panel's label before the waiting early return so it is always filled in.

The bar length also belongs in the content rather than the painter, so it can be tested without a canvas. I express it as per mille of the half length: clamp predicted_diff to ±kPredictedFullScale, then scale. At 2000 ms the product stays well inside int32. When the value is unset the bar stays 0. This needs <algorithm> for std::clamp.

The header, the layout (a bar rect at the big line's foot and a predicted panel row), and the painter, which draws only when predicted_difference is on, change alongside. Tests should pin down these cases:
- -1234 gives "-1.2" and -617.
- +1234 gives "+1.2" and 617.
- Zero gives "+0.0" and 0.
- Unset is invisible, with a bar of 0.
- On the panel, the colour for zero is kPanelSlower.